The 835 export map load keeps two paths: it builds its log text only when a map log exists in the folder, and skips it otherwise. That doubles the code and the fuzz setup for no change in the map. The 835 load should build its log text the same way every time.

Today load835 takes its log as a pointer and loadExportMap passes null unless logExists, so every log line sits behind an `if (log)`. The fuzz harness covers both branches by writing an empty kMapLogFileName when `size % 4 == 0` and unlinking it otherwise. I am changing load835 to take a `std::string&`, as load837 already does. It will always build the log text, and each file header line will go in before the map is read. Once that is done, whether a map log is in the folder no longer picks a code path inside the 835 loader. Whether the text is written to disk still probably depends on logExists, and I need to check that.

So I will drop the log-file toggle from the harness and trim its header comment, rather than keep a variation that exercises nothing new. Since the harness will no longer unlink the log, I need to confirm that removeMapFiles clears it or that no earlier run leaves one behind. The checks stay as they are: for each set type, the loaded map must equal what the form's reader gives, or the default map. Those checks never depended on the log.